When a page holds a drawn figure, such as a small circuit or graph with curved or slanted edges and boxed nodes, its text labels ("clk", "NAND" and the like) are pulled into the body text flow. They lose their place on the drawing. A record-shaped node made of a small ruled grid can also come out as a table. Labels should stay on the figure, written in boxes where they stood. The surrounding text should still flow in order, and no table should appear.

Today the page's Layout sorts lines, marks images that overlap text, slices the page around tables, and then builds blocks and sections from every line in each slice. Nothing knows that a cluster of paths is a drawing, so a figure's labels become ordinary paragraphs, detached from the strokes that Render draws. I want the figure regions found once, early, from all of Page.Paths. I pass no UsedAsRule mask, because a grid's rules belong to the figure too: a graph node drawn as a small grid is still part of the graph. I compute the regions before SliceAroundTables, and the table-region code probably reads Page.Figures to drop grids that sit inside them. After slicing, I pull from each slice's Lines the lines that stand on a figure into the page's FigureLabels, so MakeBlocks never sees them.

In Render, I write the labels after the turned text and before the images, as boxes at their original spots. The page class needs the two new members, and the header has to be included. When tracing, a note gives the label and figure counts, which helps diagnose false positives. A test should build a small graph with curves, a slanted arrow, boxed nodes and one two-cell record node. It should check that the text above and below stays in order, that no \trowd appears, and that each of "clk", "NAND" and "Qout" lies inside a \shptxt box.